Each map quad gets its own static Box2D body today. At the sizes we now want to load, up to a million quads, that costs a body per quad in memory and makes the first world step slow. Quads should instead be polygon fixtures on a small set of shared static bodies that belong to the current world. The fuzz invariants have to keep up with this. After every input they should still catch sound-geometry and wrong-world errors, and they should also catch stale fixtures from a retired world, fixtures shared between quads, and orphan fixtures on the shared bodies.

Right now checkBodies walks mapQuads() and skips any quad whose body is null. It fails on unsound corners unless editMode is 4, which is the whole-quad drag. It also checks that quad->body lives in getWorld() and that no two quads share a body, and it collects everything into an owned set seeded with the ground body so the actor and world checks later on can tell whether the world holds anything stray. Once a quad becomes a fixture on a shared static body, the body checks are not right: "two quads share a body" would fire whenever two quads' fixtures sit on the same shared body.

So I check at the fixture level. The owned set now takes the ground body plus every body in staticShapeBodies(). If its size is not the shared count plus one, a shared body was listed twice, or the ground body was listed among them. For each quad fixture, the rules carry over from the body checks. The corners must be sound unless a drag is under way, and the fixture's body must be in the current world. The body must also be static, must not be the ground, and must be one of the shared bodies. Each fixture must belong to only one quad.

World identity by pointer is not enough. A new b2World can land at the same address as the one just freed, so a quad holding a fixture from a destroyed world could pass the pointer check and leave a dangling pointer behind. I have the physics world hand out a serial on each createWorld and reset it to zero in destroyWorld, and each quad records the serial in fixtureWorld. A mismatch then means the fixture came from a retired world.

The check also has to go the other way. I walk each shared body's fixture list and fail on any fixture no quad claims. I then require the total count to equal the number of quad fixtures, which catches a quad pointing at a fixture that is not on its body's list. Tests should pin down several cases. A world reload must leave no quad on the old serial. A drag must not trip the corner check before release. Deleting a quad must remove its fixture from the shared body. Both createWorld and destroyWorld must forget the shared bodies, so the list never carries over into a new world.